On the moment envelope drawing, labels are meant to show each bar's largest sagging and largest hogging moment. Today a bar that only sags, or only hogs, still gets two labels, so one of them shows a value of the wrong sense under the wrong heading. The legend text ("largest and least moment") does not match what the labels are meant to show. The filled minimum curve also hides the maximum curve where the two overlap. I want correct labels, legend wording that matches them, and a minimum curve that stays readable over the maximum.

In EnvelopeSvgText each bar gets up to two labels. Side 0 takes the MaxMoment extreme at the "most" station, and side 1 takes the MinMoment extreme at the "least" station. The only filter is m == 0. So on a bar that hogs everywhere, the maximum is still negative and gets drawn as if it were the sagging label. The same happens the other way on a bar that sags everywhere. The offset code, m * k plus a sign-dependent push, places the label on the hogging side, so the bar shows two hogging labels and no sagging one. The fix is to tie each side to its sign: side 0 draws only when m > 0, and side 1 only when m < 0. I write the test as !(m > 0) and !(m < 0), not m <= 0, so that a NaN moment is also skipped. Zero is still skipped on both sides, as it is now.

The legend has to say the same thing. Both branches, the short one for bar < 40 and the longer one, should speak of the largest sagging and hogging moment rather than "largest and least". The word before the reference to the load case or combination (the `over` string) now reads as "(n)" instead of "with". That wording probably matches how the labels print the case in parentheses, but I should check it against the label-writing code before I settle on it.

For the curves, I keep .max as a translucent fill. I turn .min into an unfilled dashed stroke, so that where the two envelopes overlap the max fill is not darkened or hidden. A test should take a bar that only hogs and a bar that only sags and check that each gets exactly one label, with the right sign. A mixed bar should still get both labels. The legend strings and the .min style rule can be checked in the SVG output.